Several of the test sources and one header no longer match the project's formatting rules. They have lines past the column limit, hand-wrapped test rows that the formatter lays out differently, and trailing comments that are not aligned. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into line with the configured style so the formatter leaves them alone. Test behaviour, the expected values and every string literal must stay exactly as they are.

The file in front of me is the test for FileListModel: column titles and widths, the single reset when rows arrive, the roles for text, image and colour, and setRow touching one line. Several lines run past the column limit the rest of the code keeps to. The worst are the repeated construction of QAbstractItemModelTester with FailureReportingMode::QtTest, the QStringList of Japanese header titles, the header alignment comparison, the fileRow calls, and the setRow call with its trailing "out of range: ignored" comment. None of this is a bug. It is only layout the formatter would rewrite differently.

The cause is simple. These lines were written and wrapped by hand, or not wrapped at all, and the formatter was not run over them. The same is true next door. The sort tests chain the newRow data with a continuation line indented by a fixed amount. The enum comments in the RowColour header are aligned to the short names and not to MaroonStruck. The mask-pattern rows are split the way a person would split them. I want every file to be a fixed point of the formatter, so that later edits produce only meaningful diffs.

Another route would be to raise the column limit, or to exclude test directories from formatting, which would leave these files untouched. I would rather not. The tests are read as often as the production code, and one rule everywhere is easier to enforce than exceptions. Hand-fixing only the overlong lines would also fall short. The formatter has opinions about where a QTest::newRow chain breaks and how a chained .ok after a multi-line call is placed, and a partial manual pass would still fail the check. So I run the formatter itself and accept its output wholesale.

There are a few places to check afterwards. QCOMPARE is a macro, so a QStringList with braces and commas inside it must stay wrapped in its own parentheses. The formatter keeps them, but I will confirm they survive the reflow. The setRow line with the trailing comment gets its arguments broken so the comment can stay on the line it annotates. I want the comment still attached to the out-of-range call and not drifting onto the comparison that follows. The literals need the closest look: the half-width ｻｲｽﾞ, the full-width ソートタイプ labels with their exact spacing, and the private-use character in the "\uE0A0x.txt" name. Reflowing must not touch the bytes inside them.

Nothing else has to change in code. No identifiers, expected values or row orders move. The RowColour enum keeps the same members in the same order, with only the comment column shifted. The changes span the model test, the sort and staging tests, the main-form list tests, the mask tests and that header. Any other file the formatter flags in the same run should go in too, so the tree ends up clean as a whole.

No new test is needed. What pins this down is that the existing suites still pass with identical results, and that running the formatter a second time over these files produces no changes. If a format check exists in the build or CI, it should now pass for these files.